The framesim summary line only reports how many capture files were written and how many frames were dropped. Duplicated, corrupted, reordered and noise faults are injected silently. Someone checking a reconstruction cannot tell what to expect. The summary should report each fault kind that was actually injected.

Right now run() ends by summing c.dropped.size() over run.captures and printing capture-file and dropped-frame counts, using a local counted() helper for plurals. The other faults leave only partial traces on a Capture. There is corrupted and noise, but nothing counts duplicates, reordered swaps or changed bytes. So the first step is in write_capture: bump cap.duplicated, cap.reordered and cap.bytes_changed where each happens. That probably means new fields on Capture that I still need to declare. Building the line next to the simulator, as summary_line(run, out) on top of a per-run tally, keeps the CLI thin. A test can also call it directly, instead of growing more string assembly in run().

The existing text stays as it is: capture files, then " in " out, then dropped frames. Dropped is always printed even when zero. Each other kind is appended only when it is above zero, so a clean run still prints the same line. A test should pin down the clean-run line and singular/plural ("1 byte", "1 noise line"). It should also check that each fault kind appears only when its option is on.